When a paged listing stops because the server repeats a page cursor, the error quotes that cursor between backticks. If the cursor itself contains a backtick, the quote becomes ambiguous, so the reader cannot tell where it starts and ends. The message should pick a quoting mark that does not appear in the cursor.

The repeated-cursor message currently frames the cursor in backticks: `c1`, `start`, and an empty cursor becomes two backticks with nothing between them. Control characters and escapes such as an ANSI sequence with a newline are already made presentable where the cursor is shown, and long cursors are handled separately. What nothing accounts for is a cursor that holds a backtick. A cursor like a`b comes out as `a`b`, and it reads as if the quote closes early. The fix I want is to choose the framing mark based on the cursor's content. Backticks stay the default, so every existing expectation still matches. When the cursor contains a backtick, double quotes are used instead.

The quoting happens in the function that builds the message, so that is where the change goes. I also need to check how a cursor containing both marks is handled, and how this interacts with the escaping and truncation steps. The new test case pins one specific result: the server sends "a`b" twice, the walk starts with no cursor, two pages are consumed, and the message reads "the server repeated the page cursor \"a`b\"".